The flashing code can only identify a bootloader by bus number and address. When the device resets or restarts into different firmware, it re-enumerates and gets a new address, so the tool can no longer tell whether a device it finds afterwards is the same physical board. We want a stable identity for a device that survives re-enumeration, and the simulated bus used in tests should model it too.

At present the UsbBackend interface offers get_bus_number and get_device_address and nothing else for locating a device. The address changes on every re-enumeration, so after an erase that waits for a USB reset, or after a restart into other firmware, a search can only match on vendor, product and release. libusb already provides libusb_get_port_numbers, which gives the path of hub ports from the root hub down. Together with the bus, that path stays fixed for one physical socket. So I am adding a pure virtual get_port_numbers to the backend with the same contract: it writes the ports, returns the count (>= 0), or returns LIBUSB_ERROR_OVERFLOW when `length` is too short. I am also adding kMaxUsbPortDepth = 7 so callers can size a buffer for the deepest hub chain USB permits.

Every implementation has to change. The libusb backend forwards the call directly. The simulated bus needs per-device ports: by default one root hub port, handed out in plug order; settable by tests; kept across re-plugs while the address changes. It also needs an injectable failure. Callers should treat a negative return as "no port path" and should not abort. Tests should check that a re-plugged device keeps its port path while its address changes, and that a port-path fault does not stop the listing.